Numbers in plain decimal form (land area, rates, durations, labour and energy costs, products, densities) are formatted by several separate helpers in different windows. They almost agree, but not quite: one version rounds before formatting, another turns non-finite values into "0", and the conversion-units and CERES windows use yet other functions. The same value can therefore look different from one window to the next, and any fix has to be made in several places. All windows should format plain numbers by one shared rule, with the existing expectations for that format still holding.

In the calculation-values window, every figure except the calculation number and the sub-total goes through processing::plainNumber, brought in with a using-declaration. That covers the land area from findLand, the energy costs looked up from the Energy table in load, energy1Chosen and energy2Chosen, and the process rate, duration, labour and energy fields in showRecord. The helper rounds the value with roundedTo(value, 7) and returns "0" if the result is zero. Otherwise it picks max(0, 6 - exponent) decimals from the base-ten exponent and strips trailing zeros and a dangling point. The sub-total stays on currencyAmountText and is not part of this.

This is a problem because the helper has near-copies. The defaults window has its own plainNumber in an anonymous namespace. It checks value == 0 or !std::isfinite(value) instead of rounding first, but otherwise uses the same six-minus-magnitude rule. The conversion-units window uses processing::plainDecimal from a header of its own, and the CERES plant-densities form uses cropmodel::PlainNumber. Four names for one idea means the displays can drift apart, and a fix to one helper quietly misses the others.

The cropmodel numbers module already holds LeadingNumber and FormatNumber, which this file and its neighbours use, so I put the single formatter there as cropmodel::PlainDecimal and point every caller at it. I could instead keep processing::plainNumber and make the other windows call it. But the CERES form is crop-model code and should not depend on the processing layer, and the conversion-units window would still need its separate header removed anyway. Putting the formatter next to LeadingNumber keeps parsing and plain formatting together, and both sides of the project can reach it. In this file that means dropping the using-declaration and calling cropmodel::PlainDecimal directly. LeadingNumber is already reached through cropmodel, so its header is probably already included here, but I still need to check that.

The edge cases come from where the old versions differ. The shared function has to return "0" for zero, and also for NaN and infinities as the defaults window did, since std::log10 of those would wreck the decimal count. It also has to keep the pre-rounding of the processing version, so that a value that rounds to zero prints as "0". Negative values need the absolute value when working out the magnitude. Large values have to fall back to zero decimals and never switch to scientific notation. Trailing-zero stripping should only happen when the text contains a decimal point, so "15000000" keeps its zeros.

Beyond this file, the other windows move over as well: the defaults window drops its local copy, the processing source drops plainNumber and uses the shared function in noFreshWeightText, and the calculation and mill-process forms switch, with the mill form's whole-tonnes lambda wrapping wholePart in PlainDecimal. The conversion-units window drops its plaindecimal include, and the CERES form moves off PlainNumber. Whether that header and the old cropmodel name can be deleted outright still needs a look for any remaining callers.

The existing Numbers.WholePartsAndPlainNumbers test should now call cropmodel::PlainDecimal with its table unchanged, including 1234567.8 giving "1234568", 1.5e7 giving "15000000" and 0.000125 giving "0.000125". These pin the significant-digit cutoff, the absence of exponent notation and the small-value decimals. I would also want cases for zero, a non-finite input and a negative value, since those are exactly where the old copies disagreed.